The viewer's File menu ("Datei") can only open the program's own data sets and build new projects from image files. Volumes from other software, whether a NIfTI file (.nii or .nii.gz) or a folder holding a DICOM series, cannot be opened directly. Users have to convert them somewhere else first. I want two entries in the File menu: one opens a NIfTI file and one opens a DICOM series folder. Each should show the volume the way opening a volume file does. If opening fails, the current view should stay untouched.

Right now BuildMenu fills Datei1 with "Ö&ffnen...", "&Neues Projekt...", "&Speichern", "Speichern &unter..." and the import/export commands. ConnectHandlers connects each QAction's triggered signal to a member function through the Slot wrapper. There is no path into the viewer for the outside formats. The conversion side is being built separately: a shared routine turns any 3-D image with a voxel-to-world matrix into the viewer's volume, and there are readers for NIfTI and DICOM series. So the form only needs menu entries and handlers.

I'll follow the pattern the file already uses. I create the two actions with the local action helper, named NiftiOeffnen1 and DicomSerieOeffnen1, right after ffnen1 so they sit next to the existing open command. Then I connect them in ConnectHandlers the same way Neu1 and Speichern1 are connected. The header declares the new pointers along with NiftiOeffnen1Click, DicomSerieOeffnen1Click and a shared OpenConverted(path, dicomFolder). The only difference between the two handlers is whether they ask for a file or a folder.

Adding "&NIfTI-Datei öffnen..." takes the N mnemonic. Existing items already use &N (Neu1) and &S (Speichern1), and the new "DICOM-&Serie öffnen..." takes S, so I move Speichern1 to "S&peichern" to avoid a second S. I should check that P isn't used elsewhere in that menu. The converter's error messages are now in German to match the UI, and the NIfTI tests check for the German fragments. Those messages will reach the user through OpenConverted. Tests should confirm that a failed conversion leaves the loaded volume unchanged.